When a data set's text has a token in a coordinate position that is not a number, such as "Title", "[5]", "1,5", "1e-320" or "9e37", the plot parser quietly reads it as 0 and draws a point there, for example at A = 0 in the ternary plot. Nothing warns the user. I want such a token refused instead. Its set should draw no point, and Calculate should name the set, the line, the column and the token as typed, and say why it does not read. Only the first fault should be named. Valid tables, including tiny values that a generated table writes, must keep plotting.

Today, when ParsePlotTable reads a coordinate, it takes the number scanner's value, or 0 when the scanner refuses the token. The fuzz test says so outright: "0 when the scanner refuses it". The table cases show the same thing. "Title 1 2" yields a first point at (0, 1) and a second coordinate of 2, and "[5] 1 2" behaves the same way. A mistyped decimal comma or an out-of-range exponent therefore turns into a point at the origin of that axis with no word to the user. The table is also single precision. A value such as "9e37", which reads fine as a double, would overflow once stored.

I want the parser to report the problem, not to guess. ParsePlotTable gains an optional PlotDataFault out-parameter holding the set, the offset of the token, the token itself and the precision that refused it. The dialogs can then build a message naming set, line and column. I considered keeping 0 and only warning, but the ternary case shows that a point drawn at 0 is itself the harm. So a faulty set draws no point at all.

The precision rule needs care. A coordinate must read at double precision and also at single precision, because single is what the table holds. The exception is a number that is only too small for single precision, meaning it has a negative exponent, like "3.72008E-44". That one is kept as the nearest value the table holds, since generated tables write such numbers. So "1e-320" is refused at double precision, "9e37" and "1e39" are refused at single precision, and "3.72008E-44" passes.

Labels need a narrower rule. A label word that is written as a number but does not read, such as the "4,5" in "pH 4,5" or a stray "1.2.3" after a point, should fault. Words that only partly look numeric, like "3rd", "C3S", "2-methyl" and "4e", must stay labels. I define "written as a number" as an optional sign, then digits, points and commas containing at least one digit, then an optional exponent that has digits. The offset must be in the typed text. The working copy holds each CR LF pair as one blank, so I map copy offsets back. That is why "10 20\r\n\r\n30 1,5e3" reports offset 12. Separately, the parser should stop using g_PlotDataText[6] as its working copy. That slot is the plot windows' scratch, and Calculate may parse while it holds their data.

Only the first fault is named, but every faulty set is refused. A second faulty set after the first still draws nothing, and an earlier good set still draws its points. When there is no fault, set must stay -1, even for text like "Sample 5 B" that mixes numbers into a label. The binary and ternary Calculate handlers still need a look: they should show the box, keep the typed text, and skip the repaint or calculate request.

The tests should pin down each fault field for a spread of cases. These are a comma, a character outside Windows-1252, tiny and huge exponents, leading words and brackets, a mid-line word, and faults after a point or across blank lines. Each case should also confirm that the reported offset really locates the token in the text. The existing DataSetTexts cases for "Title 1 2" and "[5] 1 2" go away, and partly-numeric labels and the tiny value gain cases. The fuzz test must now expect a count of 0, with X left at -777, whenever the double or single scan refuses a token. Tokens with a negative exponent are exempt from the single-precision check.